Device tests can only run on the null back end, which makes no real pixels. An OpenGL back end is being added, and tests need a way to use it. They also need to see GL and GLSL errors and program-cache behaviour, and to wait for GPU work, so they can check rendered output.

The test-control header already lets a test install a back end through SetBackendFactory, and ResetTestControl puts everything back except that factory. Nothing in it speaks of OpenGL. CreateBackend has been changed to try GL by default, but a test that installs a factory bypasses that path. So tests need a factory that makes the GL back end directly, and it should give null when no context can be made. They also need a switch for debug contexts, set before devices are created. I'll declare GlBackendFactory, SetGlDebug, WaitForGpu and GetBackendCounters here.

I'll define a plain counters struct: programs linked, cache hits, GLSL compile or link failures, and debug-context errors. Back ends that keep no counters should report zeros, so Counters and WaitForGpu have to become Backend methods with harmless defaults. A shared GL test fixture should then assert zero glErrors and glslFailures at teardown. Tests should also pin down the reads after a draw and that cache hits grow on repeated draws.